The HTTP client can vet each URL before it connects, including every redirect target. It cannot vet the IP address a host name actually resolves to, so a name that passes the URL check can still lead to a connection to an address the caller wants to refuse. Callers need an address check, set as a client option or passed per call, that runs on every address before a direct connection is opened and on a reused connection before each request. A refusal should become the call's error, and nothing should be sent. When a proxy is in use, the proxy resolves names and no address is checked.

Right now `ProxyFor` returns nothing for loopback hosts and otherwise returns `https_proxy` or `http_proxy` according to the scheme. NO_PROXY is only handed to libcurl through `CURLOPT_NOPROXY`, and only when both the proxy and the list are non-empty. So libcurl alone decides whether a host is exempt. `Exchange` never learns whether a given connection goes out directly. The only hook callers have is `CheckURL`, which sees the parsed URL and never a resolved address.

An address check has to run where libcurl turns a name into sockets. The open-socket callback sees each resolved address before a socket is created, so I can refuse it there by returning `CURL_SOCKET_BAD`. When I do create the socket, I create it myself with `SOCK_CLOEXEC`. Families other than IPv4 and IPv6 are refused. That alone is not enough, because the handle keeps a connection pool. A connection opened by an earlier call without the check, or with a different one, can be reused. The pre-request callback gets the primary IP of whatever connection the request is about to use, so I run the check there as well. This means a fresh connection is checked twice. I prefer this to resolving names myself and pinning them into libcurl, because the callbacks see exactly the addresses libcurl connects to.

The check only makes sense on direct connections, since through a proxy the proxy resolves names. For that, the client must know for certain which connections are direct. So I apply NO_PROXY myself in `ProxyFor` and set `CURLOPT_NOPROXY` to an empty string, so libcurl does not exempt hosts again from the environment behind my back. The list format needs care:
- Entries are separated by commas, spaces or tabs, and "*" exempts every host.
- A name exempts itself and its subdomains, and a leading dot means the same thing.
- Trailing dots are dropped from both the host and the entry, and case is ignored.
- Bracketed IPv6 entries are unwrapped.
- When the host is an IP literal, only "*" and IP entries can match it: either the exact bytes or a CIDR range of the same family. The prefix length must be 1–3 digits and no larger than the address width.

On failure, libcurl reports `CURLE_COULDNT_CONNECT` when every address was refused at socket time, or `CURLE_ABORTED_BY_CALLBACK` when the pre-request hook aborted. In either case I return the check's own text, kept in `Transfer::refused`, instead of libcurl's message. That way the caller sees, for example, "private address" behind the usual method-and-URL prefix.

Beyond the hooks themselves:
- `Do` takes a per-call check that falls back to the option.
- `Exchange` receives it as a pointer.
- `Transfer` carries the pointer and the refusal text.
- The header documents the new behaviour.

Callers such as the MCP gateway probably want to pass a check that refuses private ranges; that still needs a look.

Tests should pin down these cases:
- A URL naming "localhost" passes the URL check, but a check refusing loopback stops it before anything reaches the upstream, and the error is exactly the refusal.
- A 307 redirect to such a name is refused after the first hop, which is counted as two checks.
- A pooled connection opened without the check is refused when a later call brings one.
- Proxied calls trigger no checks.
- Each kind of NO_PROXY entry (name, leading dot, bare parent domain, CIDR, bracketed IPv6) sends its host direct while other hosts still take the proxy.